In the version-verification tests, two table-driven cases each carry an identical loop that checks every row's verdict and prints the required, minimum, maximum and found versions when one fails. Duplicated assertion code tends to drift, and any new table of cases would need a third copy. The wanted outcome is one shared way to run such a table through the fixture, with the same checks and the same failure message.

The VerifyTest fixture already offers verify(c), which builds a JvmOk for the family, logs to the test's location, and calls verifyVersion with JvmCriteria from the case's required, minimum and maximum against c.found. JavaVersionSchemesCompareAsReleases and SingleDigitAnswersOfThePrefixRuleStay each end by looping over their local cases array, comparing verify(c) with c.accepted, and streaming "req", "min", "max" and "found" into the message. The two loops are the same text. I'll move that loop into a fixture member that both tests call, and leave the tables and the message unchanged.

The tables are plain C arrays of Case with no fixed size, so the helper takes a reference to an array and deduces its length as a template parameter. Taking a std::vector or std::initializer_list would mean changing how every table is declared, which I want to avoid. EXPECT_EQ stays non-fatal, so every failing row is still reported, not just the first one. gtest reports failures at the line inside the helper, not at the caller, but each message carries the full row, so a failing case is still easy to find. Behaviour is unchanged, so the existing cases are the check: they should pass exactly as before.